When several subtitle files are converted for a DVD in one run, each language should go into a single copy of the title set. Today the copy and its report handle only one language, and the help file and completion message still give IFO-editor steps. They should describe the copy instead: the streams added, the palette entries the subtitles' colours need, and the command that makes the ISO.

Today this header offers DvdCopyReportText for one target, one report and a single language, plus AfterTitleEndNotice. That covers one added stream only. The stream-set run makes no copy of the DVD and has no text that tells the help file or the completion message what the copy holds. The run now builds one DvdCopyOutput from all the languages and source paths, so the title set is read and written once. The text has to follow the same shape. I am adding a DvdCopyReportText overload that takes a QStringList of languages, one per stream in order. I am also adding DvdCopyHelpText in both single-language and list forms. It returns lines that WriteHelpFile and CompletionMessage take in place of the IFO-editor steps. I use overloads rather than new names so the existing one-language callers keep compiling. The single-language forms can probably just pass a one-entry list.

The header needs QStringList included. Edge cases: the order of the languages must match the order of the streams and sub-stream ids in the report. A list holding one language should read the same as the single-language call. WriteHelpFile and CompletionMessage need a parameter for these lines, and what they print when no copy is made still needs a look. Tests should pin down that neither the help file nor the console output mentions Ifoedit. They should also check, by reading the output back as a player does, that each new unit arrives on a free sub-stream at its cue's time.